The QSO send path takes its operation (add, edit, delete and the like) as a bare int. Any integer can reach it, and the session has to cast to compare it with the edit case. The operation should be typed end to end, so callers can only pass a real operation.

Today ShellActions::SendQso, its overrides in VorkApp and NetActions, and NetworkSession::SendQso all take an int. NetworkSession compares that int against static_cast<int>(SendOperation::kEdit) to decide whether to count the edit and re-fetch the record by Guid. So the enum already exists, but the interface throws its type away. A caller could pass any number, and the compiler would not notice a mix-up with some other int value.

I'll change the parameter to SendOperation across the base interface, both overrides and the session. The kEdit check then becomes a plain enum comparison. I'll keep the int conversion at exactly one place, the call into handler_.SendQso, because that is probably where the wire format is built. I'm not widening the change into the handler.

Any caller that builds the operation from a command number will now fail to compile and needs an explicit conversion. I still need to find those call sites. A test should check that an edit still bumps the edit count and resends the current log copy, while other operations pass the record through unchanged.